File and folder names in the tool's messages are shown wrongly when they contain UTF-8. Every name is treated as code page 1251, so a Cyrillic or accented path comes out garbled. Names are UTF-8 on POSIX systems and should appear as the user typed them, with control characters still escaped.

Today every path in a message goes through Shown, which reads the text as code page 1251 bytes for the terminal and escapes control characters. That suits log contents such as call signs and ADIF error text, which may really be in 1251. It is wrong for file names, which on POSIX systems are usually UTF-8, so a UTF-8 name gets each byte re-encoded as a 1251 character and turns into mojibake. I want a separate helper for names that first checks whether the whole string is well-formed UTF-8. It checks lead bytes and continuation bytes, rejects the overlong two-byte leads below 0xC2, and rejects sequences cut off at the end. If the name is valid, I pass it through as it is and only escape control bytes as \xHH. If any byte fails, I fall back to Shown for the whole name.

I keep the two helpers separate instead of changing Shown itself, because Shown also renders log text where the 1251 reading is meant. Here, ReadInputFile and EnterOutputFolder switch to the new helper for path and folder names. The message for standard input stays a fixed string. The other message sites in the score, screen and check code switch as well. Log-derived text like call signs and error messages stays on Shown. Tests should pin down four cases: a UTF-8 Cyrillic path shown unchanged, a 1251 byte path still converted, a truncated or invalid sequence falling back to Shown, and a control character escaped inside a valid UTF-8 name.